A contract's number can still be changed when its only documents have been deleted. A deleted document's lines keep the contract under "*" plus the number, and an undo brings them back. After a renumber, that undo would restore lines naming a number that no longer exists. The change should be refused in this case as well.

HasDocuments walks a fixed list of table/column pairs and skips any table whose file is missing. For each remaining table it counts rows where the column equals the contract number. A document that has been deleted leaves its lines in tavo21.DB with M10 set to "*" plus the number. Those rows never match, so the check reports no documents. Form15 then lets the user change, for example, ABC2 to ABC3, and a later undo would resurrect lines pointing at ABC2. I'll change the query to match either form, using "in (:n, :deleted)" with the second parameter bound to "*" + number. This is better than a separate query per table and keeps one pass over the same list. I'll also extend the comment to say why deleted lines count. Since every table in the list gets the same condition, a "*" row in any of them blocks a renumber.

The test adds a "*ABC2" line to tavo21.DB and tries to rename ABC2 to ABC3. It should show the message 此合同已有单据，不能更改合同号！ and store nothing under ABC3. It then cancels through BitBtn2 so the later manual-sheet case still starts from ABC2.